The editor still lacks the oscilloscope view and both side panels. Choosing Oscilloscope in the view selector shows nothing. The LUFS and stereo pills are hidden from the footer, so loudness and stereo metering cannot be opened. Saved settings for these panels are read at start, but nothing on screen reflects them. The oscilloscope and the two metering panels should be wired into the editor the same way the spectrum and waterfall already are. That means working footer controls, hints, theme and retro-look support, host tempo for the scope, and only one side panel open at a time.

Today the editor builds the spectrum and the waterfall and nothing else. viewFor returns nullptr for ViewMode::Oscilloscope, and visualizers() lists only spectrumAnalyzer. The footer is constructed with only the spectrum's controls, and DisplayStateBinding receives nullptr for the scope. readSettingsAtStart computes stereoVisible and lufsVisible, and layoutContent passes loudnessOpen and stereoOpen into the layout. The panels themselves are never created, and the constructor explicitly hides lufsPill and stereoPill with a comment saying they arrive later. The pieces exist on the layout side but are missing from the editor.

For the oscilloscope I add an OscilloscopeView member and start it as a hidden child, as the waterfall is. It is registered as a sink so the processor's per-block data reaches it. I seed it with hostBpm, display brightness and split view from UserSettings. Tempo can change while the plugin runs, so the existing timerCallback also pushes hostBpm into the view. The comment there calls it a 200 ms timer, a figure I should check against where the timer is started. FooterBar gains an IOscilloscopeControls pointer. I pass &oscilloscopeView so the vertical scale, time division and spectral pills act on it. The view also goes into visualizers(), viewFor and displayBinding, which lets view switching and display-state restore include it.

The scope traces should match the spectrum's four curve colours rather than keep a palette of their own. syncScopeColours reads them through spectrumAnalyzer's IColorSettings interface and calls setTraceColours. I call it at setup and again in applyTheme after each view's applyThemeColours, because a theme change can change those colours. Colour edits made elsewhere, such as in a colour picker, probably also need to call it. That is why I make it public, and I still need to check where such edits happen.

For the side panels I add StereoMeteringPanel and LufsMeterPanel as hidden children. LufsMeterPanel takes the processor in its constructor. Both are registered as sinks, handed to layoutContent through parts.stereoPanel and parts.loudnessPanel, and given the hint manager. I drop the loop that hid the pills. readSettingsAtStart sets the pills' toggle state from the restored flags with dontSendNotification, so no click handler runs. The panels' own visibility is left to the layout, which already gets the open flags. Clicking a pill calls openSidePanel with the pill's toggle state. I use one function with a stereo flag rather than two near-copies. It sets this panel's flag and visibility. If it is opening while the other panel is open, it closes the other panel and clears that pill silently. Then it calls resized().

Retro mode should change the three main views and not the panels. The header's onRetroModeToggled loops over spectrumAnalyzer, oscilloscopeView and waterfallView as AudioVisualizerBase and calls setCrtEffect.

Member order matters. oscilloscopeView and lufsMeterPanel must be declared before footerBar, because the footer is constructed with the scope's address and lufsMeterPanel appears in the initialiser list. Tests should pin down four things. Selecting Oscilloscope returns and shows the scope. Opening the stereo panel while LUFS is open closes LUFS and untoggles its pill, and the reverse holds too. Start-up restores pill states to match the flags, and the stereo panel wins when both were saved. Changing theme updates the scope's trace colours to the spectrum's colours.